The layout source does not match the project's formatting style. Some trailing comments on the spacing constants sit one column off from their neighbours. Several statements in the item layout code run past the line width that the rest of the code base keeps to. The same drift shows in the layout header and in the randomized quiz test. I want the file formatted the way the formatter would leave it, with no change in behaviour. Then later diffs carry only real edits, and a format check over the tree passes cleanly.

The spacing constants near the top carry short trailing comments, and they are not aligned consistently. QuestionGap, FieldGap and TrueFalseTop have their comments padded one space wider than their own longest line needs. ReadablePoints also has an extra space, so its comment sits one column right of those on NextOverlap and NextClearance. Inside LayOutItem, the questionHeight and answersBottom statements are each split after the equals sign, and each then runs long on its second line. Neither of these is a logic problem. The width factor 7.1, the use of CaptionHeight, and the TrueFalse-versus-PlaceChoices choice all stay exactly as they are.

I could hand-fix only the comment columns. I would rather let the formatter decide everything, so the result is reproducible and the next run of the formatter leaves the file alone. That means each contiguous block of trailing comments aligns to its own widest line. The questionHeight call breaks between the arguments of std::max, with CaptionHeight aligned under the first argument. The answersBottom ternary breaks before the colon, with PlaceChoices lined up under the TrueFalse branch. The fieldHeight statement already fits its wrapped shape and stays as it is.

The same pass has to cover the other files that drifted. In the header, the LayOutItem declaration needs wrapping. In the randomized test, nested ternaries get aligned, the Action enum goes one value per line, the weight table is realigned and long calls are rewrapped. Nothing semantic should move, so no new test is needed. The existing layout and randomized quiz tests should still pass unchanged, and running the formatter again over these files should produce no further edits.